The test that compares the command window's look after reconnections with its look after the first connection is flaky. It captures the window's controls before the connection's first status poll has updated them. Depending on timing, the lamps may still be grey from set-up, and the run lamp and command slider may still show stale values. The comparison should only run once the window shows what the axis actually reports.

Right now the test confirms the port, fetches the loaded CmdOut, checks it is visible, and immediately records testsupport::controlLooks. After each reconnectAfterAFailedSave it does the same before diffing against that first snapshot. Visibility does not mean the poll has run. Until the first status poll arrives, the BitLED lamps keep the grey of the set-up. The run lamp and the command slider show whatever the previous poll left, which after a reconnection is the old connection's state. So either snapshot can catch a half-updated window, and the difference list is not empty for reasons unrelated to what the test is meant to check.

I'll add a small helper that waits with QTest::qWaitFor, bounded by testsupport::kStateWaitMs, until the first lamp's background colour is no longer QColor(128, 128, 128). Each snapshot is then guarded with ASSERT_TRUE on it, so a timeout fails clearly instead of producing a misleading diff. A fixed sleep would be slower and still racy. Watching the lamp ties the wait to the poll's actual update of the lamp's colour. This relies on later ticks showing the same state, so the snapshot is stable once the lamp changes. One edge case needs checking: the axis could legitimately report a state whose lamp colour is that same grey, which would make the wait time out. That colour choice probably needs a look.